The sheet renderer's input is one long flat struct. Page geometry, the main window's view settings, the header stamp, the loaded pictures and drill-only fields all sit side by side. Building it for the screen means copying a dozen fields one at a time out of the view and the pictures, and it is easy to miss one. The inputs should be grouped by where they come from, so the screen path can hand over whole parts and the renderer reads each value from a named group. The sheet image must not change.

Today ScreenInputs fills RenderInputs field by field. It calls AimAtScreen to set the page size and scales. It then copies questionSize, mainFontName, the three answer toggles, schoolName and learnerName from the ScreenView. It sets now and sourceName, and copies classFlag and the question and answer pictures from SheetPictures. Then RenderSheetImage sizes its ImageCanvas from inputs.pageWidth and pageHeight. The flat layout is the root cause. ScreenView and SheetPictures already exist as their own types, yet the renderer cannot take them whole.

I will split RenderInputs into nested parts. A SheetTarget holds toPrinter, the page size, s, r and pointScale. The ScreenView becomes a member called view, with the names inside it. SheetPictures becomes pictures, and a SheetStamp holds forLearner, numberText, now and sourceName. The drill's extras go into a marks struct. ScreenInputs then shrinks to assigning target, view and pictures whole and setting stamp.now and stamp.sourceName. I will turn AimAtScreen into ScreenTarget(worksheet), which returns a value, because that fits the assignment style better than an out-parameter.

The Worksheet content fields are also moving under worksheet.content, so LoadSheetPictures has to read content.questionFigures and content.answerFigures. Every reader needs its paths changed: the renderer's constructor, header and divider code, and probably printing and drill code that I still need to check. One trap is that ScreenView defaults answersShown and showAlternatives to true. Other paths that build a view of their own must pick defaults on purpose, or answers could appear on them. The existing renderer tests should keep their exact spots and fonts after only their field paths change. That shows the drawn output is the same.